Running clang-format over the market-data headers rewraps the hand-arranged X-macro member tables, MDLINK_DEPTH_MEMBERS and MDLINK_DEPTH_TEXT_NUMBERS. It spreads the entries out of their grouped layout, which follows the record order. Formatting should leave these tables as written, so they stay easy to check against the record.

Each table is one long macro with backslash continuations. Each line holds a few X(...) entries in the record's order. In MDLINK_DEPTH_MEMBERS an entry is kind, name, offset and width, so a reader can run down the offsets, for example AveragePrice at 384 with width 8 and then ActionDay at 392. In MDLINK_DEPTH_TEXT_NUMBERS an entry is index, kind and member. The formatter does not know that grouping, so it reflows the entries and the continuation backslashes. That makes the offsets hard to scan and leaves noisy reformat churn in the history.

I would rather not touch the global style settings, and a NOLINT-style trick will not help. A clang-format off/on pair around just these macros keeps the exemption local. I am putting the off marker above the existing kind comment, with a short note explaining why, and the on marker right after the final continued line so the namespace code is still formatted. Both headers get the same fencing. Other similar tables probably need a look too. No behaviour changes. The check that matters is that running clang-format leaves these blocks byte-identical.